The Python bindings for instruments cannot yet take the inputs that the new bond instrument and cap/floor pricing need. There is no shared way to read a cap-or-floor choice, a caplet volatility model name, or a list of dated amounts such as past fixings or a coupon-rate schedule. Users should be able to write "cap"/"floor" in any letter case, and name the model "black76", "black", "lognormal", "bachelier" or "normal". They should be able to pass (date, number) tuples. Bad input should raise errors that name the argument, so mistakes are easy to fix.

The reader module already has helpers that turn Python arguments into core types. parse_quote_convention looks a string up in an OptionTable and raises through value_or_raise with a fixed message. parse_amortization and resolve_per_leg_amortization read handles that can be None, a string or a sequence. Nothing reads a cap/floor type, a volatility model or a sequence of dated amounts. The bond bindings and any cap/floor binding now need all three. If each binding wrote its own, the accepted spellings and error text would drift apart.

For the two enums I am following the pattern that is already there. kCapFloorTypes maps "cap" and "floor" with Normalise::Lower, and the message says "Use 'cap' or 'floor'." kVolModels takes "black76", "black" and "lognormal" as models::VolModel::Black76, and "bachelier" and "normal" as Bachelier, with Normalise::Lower too. Its message is "Unknown model: '" … "'. Use 'black76' or 'bachelier'." The bond binding keeps its own, narrower Exact table whose message says vol_model. I am not unifying the two here, because that table works on text that has already been normalised and has its own message. parse_cap_floor_type and parse_vol_model are thin wrappers around value_or_raise. The header comments should list the accepted spellings so callers know them.

read_dated_amounts is the new piece with real logic. It calls korb::py::read_sequence with the argument name. I expect that to reject a str and non-sequences, and to hand back a fast sequence, but I still need to check its exact behaviour. It then walks the sequence with PySequence_Fast_GET_ITEM. Each item has to be a real tuple: a list pair is refused with "expected a (date, number) tuple, not " plus the type name. The tuple must have length 2, and otherwise the error reports the actual length using std::to_string, which is why <string> comes in. The date goes through korb::py::read_date from pybind/dates.hpp, which needs the new include, and the number goes through read_float. Both are passed the argument name, so their errors point at the right argument. The order of the input is kept as given, with no sorting and no de-duplication. The caller decides what that means, and the header should say so.

Some edge cases. An empty sequence returns an empty vector. A tuple of the wrong length is caught before any element is read, so it never fails later on an index. I reserve the vector using the size cast to size_t, and n is never negative for a fast sequence. The header also needs <vector>, core/date.hpp, and instruments/rates/cap_floor.hpp for CapFloorType. VolModel probably comes from a models header that is already included, but I need to check that.

Tests should cover these points. "CAP" and "Floor" parse, and "collar" raises with the exact message. All five model aliases map to the right model, in mixed case. read_dated_amounts keeps the input order. A list pair, a 3-tuple, a str argument, and a bad date or non-numeric value each raise TypeError naming the argument.